The Data sources dialog has three rough edges. Login and password fields that share a form row look the same, so people type a login into the password box. Each keyword file's status line repeats the file's path even though the path appears just above it. Adding a first keyword file while demand is still set to the demo market leaves demand on synthetic figures, so the user's own export is ignored. The login and password fields should say which is which. Status lines should drop the repeated path. Bringing a first file should switch demand to that file.

Right now SecretField and TextField each build a QLineEdit and set only an accessible name. SecretField also turns on password echo. Nothing visible tells apart the two fields that sit in one form row, so the accessible name stays hidden from most users. I want TextField to put the name in as placeholder text as well. SecretField should then be built on top of TextField and only add password echo, so both get the label the same way and the duplicate construction goes away. A floating label per field would mean touching the form layout, and a placeholder is enough here.

In showFiles, each list item is the path, a newline, and a line taken from the service's report. That line is either the "report" text or "not used: " plus the "error" text. The service seems to start those strings with the path followed by a colon and space, so the path shows up twice. I'll add a small helper that removes exactly that prefix when it is present and leaves the string untouched otherwise. That way a report in a different format is never cut short. I'll apply it to both the report and the error branch.

For AddFileBtnClick, I'll count the rows before the loop. If the list was empty, now has entries, and DemandBox currently holds "synthetic", I set it to the entry whose data is "files". A provider the user picked on purpose must not change. Adding to a list that already had files should not change demand either, because the user has already seen the choice by then. Cancelling in the file chooser leaves the count at zero and nothing changes. I should check that the demand box always offers "files". If it doesn't, findData returns -1 and the box would end up blank.

The status summary also has to be honest once files and synthetic figures are mixed. It should say demo data only when both sides list nothing but synthetic, and otherwise name every source. Tests should cover both cases. For the dialog, they should check that the first file moves demand from synthetic to "Your keyword files" and leaves a chosen provider such as DataForSEO alone.